The stock report panel refuses a typed or pasted code that is not a number with a message that names the field. That message is written out by hand in several places: the company, the whole-number code boxes, the numeric product code and the warehouse look-up. The run-time checks build it too. Nothing keeps these copies worded alike, and the tests only check that the field name appears. Every refusal should share one exact wording, and the tests should hold that wording exactly. Separately, a GCC 12 build of this file raises a spurious -Wrestrict warning that should stop.

Right now `empresaDe`, `numeroDe` and `inteiroDe` each trim the text with `semBrancos` and try `core::TryStrToInt` or `core::TryStrToFloat`. On failure each throws a `core::EConvertError` whose message is assembled in place: "O código '" plus the untrimmed text, then "' do campo", the field name, and either "não é um número inteiro." or "não é um número.". `PesquisaAlmoxarifado` repeats the whole-number copy inline for the Almoxarifado field. It keeps the parsed value in a local `numero`, which it never reads. So the same sentence exists four times here, and the run-time checks in `Est03Run::checkCodes` write it again. Any edit to the wording has to find every copy.

I will route these through shared helpers. `wholeCodeOf(text, campo)` covers whole numbers and `numberCodeOf(text, campo)` covers the product code. Each of the three local functions becomes a one-line forward, so their callers stay as they are. In `PesquisaAlmoxarifado` I call `wholeCodeOf(codigo, "Almoxarifado")` and throw away its result, because the parse only serves to refuse bad text before the query runs. The helpers have to behave like the code they replace. They trim before parsing, quote the text as typed, throw `EConvertError` so the panel's existing handling still catches it, and pick "inteiro" or not per field. The run side moves to a common message builder at the same time, so both sides should end up with one wording. I still need to check that the helpers build the sentence with the same builder.

The screen test becomes exact. For every box it compares the whole refusal, "O código 'abc' do campo " plus the field, a space and the ending. The ending is "não é um número inteiro." everywhere except "Código Produto", which ends in "não é um número.". It still checks that the box keeps "abc" and that the label caption does not change. That guards the promise in the `numeroDe` comment that nothing on the panel changes when it raises.

Unrelated to this, GCC 12 gives a false -Wrestrict warning on `V_Id_EnderecoAlmoxarifado = "0"` in `Edt_EnderecoExit`. Assigning `std::string("0")` stores the same value and avoids it. I'll add a comment so the odd form isn't "simplified" back later.